The C7E0 model layout is written out in three places: the writer's comment, the dump tool's comment, and the numbers header. The tests also rebuild and parse it by hand. One authoritative description is wanted so that the converter, the dump tool and the tests cannot drift apart.

Today the header holding the C7E0 numbers describes the layout in one loose sentence: a u16 magic, a u32 mesh count, and per mesh a zero-terminated name, counts and records. It gives no record sizes and no name bound. The full layout sits in the writer's comment instead: the name of 1 to 256 bytes including its zero, the 32-byte vertex record of eight f32, the 24-byte face record of three u32 and three f32, and floats stored with their exact bits. The reader repeats a shorter copy of this. I am moving the precise description into this header and turning the other two comments into pointers to model_format.h. That way there is exactly one place to edit.

The tests are moving at the same time to a shared builder and parser in forgec7e.h. So this header's comment should also name the tests' builder and reader as its users. Those helpers encode the same byte counts and should probably be checked against the comment. A test should still pin down that the 32-byte and 24-byte sizes and the 256-byte name limit hold.